The first prediction on a large model stalls for a long time before it produces anything. Every weight matrix builds its own oneDNN matmul primitives for each of its column slices, one after another on the thread running that first prediction, while other threads wait. Building a primitive costs far more than running it. The layers of such models repeat only a handful of shapes, so most of that work is repeated. The first prediction should start much sooner, and every matrix must still give exactly its own result, with or without bias and accumulation, across threads.

Today `LinearWeights::run` looks up a per-matrix library entry keyed by row count, bias and accumulate. On a miss it holds the library mutex and, under `OneDnnSerial`, builds a source desc and a primitive_attr with user scratchpad mode, plus a sum post-op when accumulating. Then, for every slice, it builds a matmul desc against the slice's `packedDesc` and creates a primitive_desc and a primitive. Nothing is shared between matrices. Two layers with identical shapes each pay the full creation cost, and the first prediction's thread pays it for every slice of every matrix in sequence.

A oneDNN primitive depends only on its descriptors and attributes, not on the data it later runs over. Because the scratchpad is user-provided, one primitive can run on several threads at once, each supplying its own scratch memory. So a primitive built for one matrix can serve every other matrix with the same rows, k, slice columns, packed weight desc, source data type, bias flag and accumulate flag. I'll add a process-wide cache in the anonymous namespace next to `packedDescFor`. It returns a small pair of the primitive and its scratchpad desc. Each per-matrix entry then fills `primitives`, `scratchpads` and `scratchpadBytes` from that, rounding the size up to 64 as before. The per-matrix library stays as the fast first lookup, so the global mutex is only taken on a miss in a matrix's own library.

The key has to include the full weights memory desc, compared with `==`, and not only the column count. The packed layout can differ with the storage type or blocking, and a primitive built for one layout must not run on another. Source type matters too, since fp16 and fp32 matrices at the same shape need different primitives. I'll keep a linear scan over a vector. The number of distinct shapes is small, and it avoids writing a hash for `memory::desc`. The vector is heap-allocated and never destroyed, matching the existing pattern, because models may be torn down after static destructors have run.

Row count is the one dimension that grows without bound when inputs of many lengths arrive. I'll cap the cache at 4096 entries. Past the cap, a newly made product is still returned but not stored, so behaviour falls back to per-matrix primitives rather than growing memory forever. `OneDnnSerial` moves into the creation path inside the shared function, under the global mutex, so creation stays serialised as it is now. Holding the library mutex while calling into the global one is a fixed lock order, library then global, so it shouldn't deadlock.

The bias desc stays {1, columns} f32 and dst stays {rows, columns} f32 in ab layout, as in the current code, just built per call. I should check that nothing relied on `primitives` holding distinct objects per matrix. They are handles, and copying one shares the underlying primitive, which is what I want.

The test should build several matrices of one shape, alternating fp32 and fp16 storage (the fp16 ones' reference taken from the rounded values). It should apply them with combinations of bias and accumulate at a couple of row counts, and compare each against a reference product. That shows a shared primitive never leaks one matrix's weights or settings into another. Running the same checks from several threads at once covers concurrent use of one primitive with separate scratchpads.